Today the window can save the sheet together with a frame list, but only in the "JSON Hash" layout. The list carries no grid numbers, no anchors and no animations. The batch tool can choose the "JSON Array" layout, so the two tools give different output for the same pictures. Engines that slice a sheet by its numbers (Phaser's load.spritesheet, Unity's grid slicing, Godot) have no file to read those numbers from.

The window should save the sheet with either a richer frame list or a file holding the grid alone. Both files must be swapped in together, the same way the sheet and frame list are today.

Right now saveCanvasWithFrameList builds the frames from frameNames() and sheetGrid(). It makes a std::string through output::frameListJson with the image path and alpha only. Then it writes the canvas and the list through two storage::AtomicFile objects and commits them together. It refuses a sheet that is a pipe, a device or an open file. The output header is being changed. frameListJson now returns a QByteArray and takes GridNumbers plus a FrameListStyle (array or hash, anchors). There is also a new gridJson. So the call site has to change no matter what, and the window needs a second save path for the grid alone.

The file-handling part is worth keeping in one place: checkSavable, the sheet's AtomicFile with the not-a-file refusal, the data file, writePicture, and commitTogether. I'll pull it out into a private saveCanvasBeside(sheet, data, json) that takes the finished QByteArray. Then saveCanvasWithFrameList and the new saveCanvasWithGrid only build their JSON. I could copy the body into a second method, but the pairing and commit rules would then live in two places that can drift apart.

A small helper in an anonymous namespace turns a compose::Grid and a frame count into GridNumbers, so both paths fill the numbers the same way. The frame-list path counts names.size(). The grid path counts picturesToPaint().size(), probably the same pictures, though that is worth a check. The style comes from the AtlasArray member and the Drop to floor checkbox (chkDropFloor.Value() == 1). json.size() is now a signed qsizetype, so it needs an explicit cast to size_t for write. The pipe refusal message still says "A frame list needs its sheet in a file". It now also fires when the sheet is saved with the grid file, so I should check whether that wording is acceptable.

Tests should cover a few things. Both files must appear together or neither does. The grid file's numbers must match what Phaser's spritesheet loader needs to slice the sheet cell by cell. The array layout must carry filenames. With Drop to floor on, each frame's anchor must sit at the bottom centre. A partial last column must keep its clipped width in the frame list.